Installing an update currently overwrites whatever file sits at the install path. It always sets mode 0755 and never checks that the download is a runnable program for this machine. If a prior install was interrupted, its leftover temp files stay behind.

Installs should keep the existing file's permissions. They should reject bytes that are not an executable for this machine. They should refuse to touch the target unless it is still the program that is running. They should also tidy up stale temporary files.

Today install_update writes the bytes to a temporary file beside the target (the settings' install_path, else the running executable), sets 0755, syncs it and renames it over the target. That has three problems. It widens a narrower mode, such as 0750, to 0755. It will install any bytes at all, including an HTML error page, without complaint. If the user has moved, deleted or replaced the program since launch, it overwrites an unrelated file. Leftover temporaries from a crash also accumulate.

To decide whether the target is still the running image, I compare it against the executable path captured at startup. Re-reading /proc/self/exe later would not do, because once the file has been replaced it still refers to the old, deleted image rather than the file now at that path. For that reason exec_self also re-executes the captured path. Settings gain a running_image that tests can point at their copy.

The header comment now describes install_path as the target. Whether the old fallback to the running program still applies when install_path is empty needs a look.

The validity check reads the ELF header and matches it to this machine. Refusals must write nothing to disk.

Tests should cover these cases:
- a 0750 mode survives an install;
- non-ELF bytes are rejected;
- a target that differs from running_image is left untouched;
- temporary files from an interrupted install are removed.